The text-height field on the object settings page and the leg-height field on the other page each carry their own copy of the same typed-value check: compare with what is shown, check the range, store the value, redisplay it, tell the user the range. The copies have already drifted. Only one of them carries the note about ordering the redisplay before the message. Both fields should behave identically and be maintained in one place.

Today ReadTextHeight returns true early when the field still shows ShowDouble of dxfText. Otherwise it runs InRange against kTextHeightRange, stores the value when it is accepted, and always rewrites the field with the value in effect. It calls ShowMessage with the range text only on refusal, and returns whether the text was taken. ReadLegHeight does exactly the same with zMoLeg and kLegRange. Order matters here: the field must be reset before the message box opens, or the box taking focus could trigger another read of stale text. I will move this sequence into the settings-fields helper as one function taking the edit, the range and a reference to the stored double. Its declaration will carry the ordering note. Both pages then reduce to one call.

Callers of the Stored helper, InRange among them, still need checking before I drop it in favour of calling XmlDoc::StoredDouble directly. Tests should pin down four cases: unchanged text returns true with no message; an in-range value is stored as the document keeps it; out-of-range or non-numeric text keeps the old value, restores the field and returns false; and the message comes only after the field is reset.